The options dialog has no place to set how tags, pictures and library re-runs are handled. Users can't choose to carry every tag and picture from the source, pull cover art from the folder when the source has none, cap picture size, pick ID3v2 2.3 or 2.4 for MP3, add an ID3 chunk to WAV, give outputs the source's modification time, write a playlist per output folder, or copy files already in the output format. These need a page in the dialog. The loudness note also wrongly leaves FLAC and Opus out of the formats that carry ReplayGain values.

The texts header holds the user-facing strings for each options page. The loudness page ends with a note that names MP3, OGG, WMA and MP4/M4A/M4B as the formats that receive ReplayGain 2.0 values, and WAV, AAC (ADTS) and AMR/AWB as formats that carry none. FLAC and Opus now take these values too, so the note has to name them. I'm rewrapping the string literal for that, and the only thing that changes is which formats it lists.

The new settings already exist in ConversionSettings: TransferAllTags, FolderCoverArt, MaxPictureSize, ID3v2Version, WavId3Chunk, OutputTakesSourceTime, WritePlaylists and CopySameFormat. They need a new page, which I'm placing after Loudness in the sheet's page table under the title "Tags and Library". I'm keeping all of its captions in this header, as the other pages do, so the wording stays in one place. I'm splitting the page into two groups with a heading each: tags and pictures first, then repeated runs over a library. Each setting's label gets an ampersand accelerator for keyboard access. The picture-size control needs a "No limit" entry. The source-time setting has three choices (never, always, when updating), so it becomes a choice list rather than a checkbox. The ID3v2 choice says that 2.3 suits most players.

Adding a page moves the sheet's last index from 10 to 11. The start-page test has to treat 11 as the last page and 12 as past the end. The round-trip test should set non-default values for every field on the appended pages, including the loudness fields and a MaxPictureSize of 1234 that no preset list probably contains. It then visits every page from FLAC onward, presses OK, and expects the settings to come back unchanged. That catches a control wired to the wrong field, and a value that a combo box can't hold getting lost.